The test suite has no easy way to build the long replies that the profile and person-list screens read off the main thread. Tests need hand-made long JSON lists, such as thousands of cars or fans. With these they can check that such replies show the same rows as short ones and fail the same way: cut short, wrong shape, or a server or session error.

The shared test-support header already has helpers like waitForReply that wait on a standin's request count and the screen's request state. It has nothing for making a reply body. The new cases in the profile long-list tests and the person-list malformed-reply tests both want a JSON array of a few thousand records. A long enough body crosses the threshold where the screen reads the reply on a worker. Writing that array by hand in each test would duplicate a loop, so I'm adding a small inline helper. It takes a count and a function from index to record text, then joins the records with commas inside brackets.

I'm using std::function with a lambda, not a fixed record format, because cars and fans have different fields, and this needs the functional include. The result has to be a valid array so callers can deliberately break it, for example by chopping the last character or leaving off the closing braces. I'll keep the helper's contract plain. The tests that use it then pin down the toasts and the garage or fan rows for each case.